The shared test helpers (temporary directories, whole-file read and write, directory listings, scoped environment variables, XML plist wrapping) live in a namespace called `testsupport`. That namespace stands apart from the project's `sonarell` naming, so test code does not read like the rest of the codebase. The helpers should be reached as `sonarell::test`, matching the project's own namespace. Every test that uses them, including the plist differential test against Python's plistlib, should keep building and passing unchanged.

In this file the plist differential test calls every helper through the `testsupport` qualifier. It makes a scratch `TempDir`, writes our binary and XML encodings with `writeFile`, runs the Python oracle through `spawnAndWait`, and reads back its output, its error log and the Python-written files with `readFile`. None of that logic needs to change. Only the namespace the helpers come from is moving, so here I replace each `testsupport::` qualifier with `test::`. This probably works because the test sits inside the `sonarell` namespace, so the unqualified `test` resolves to `sonarell::test`. That needs a check at the top of the file.

The awkward case is any test that already sits in a nested namespace named `test`, such as `sonarell::installer::test` and `sonarell::keyloom::test`. Inside those, a bare `test::readFile` would look in the enclosing nested `test` first and fail to find the helper. Those files need the fully qualified `sonarell::test::` in their using-declarations and direct calls. Files in `sonarell::fs` and the other non-test namespaces can use the short `test::` form, as this one does. An alias or a forwarding `testsupport` namespace would avoid touching the callers, but it would leave two names for one thing, so a clean rename is better.

Beyond this file, the helper header itself has to declare the new namespace. Every other test that uses `TempDir`, `readFile`, `writeFile`, `namesIn`, `ScopedEnv`, `xmlPlist` or `spawnAndWait` needs the same update. One spot may become short enough to fit on a single line after the rename. No new tests are needed: the existing suites compiling and passing is the proof, and a leftover `testsupport` reference would show up as a build failure.